A reference, style or graded picture that is far wider than it is high, such as a panorama or a one-row strip, breaks the comparison sheet and the picture-row sheets. Its box grows as wide as the picture's shape demands at the row height, so the sheet becomes enormous. A picture wider than cairo can hold cannot be drawn at all, and the failure is not reported cleanly. Such pictures should still appear on the sheet: drawn no wider than a sensible limit, lowered to keep their shape, and with the sheet still written.

Today every box on a sheet but the panel's is sized by ScaledWidth. It takes the row height and gives the width that keeps the picture's shape, with no upper bound. LayoutOf uses it for the reference, style and graded boxes and for each strip frame, and WritePictureRows uses it for every picture in a row. Thumbnail(picture, height) relies on the same arithmetic inside Shrunk. A 100:1 strip at kSheetRowHeight therefore gets a box a hundred row-heights wide, and the whole sheet widens to fit it. Labelled then makes a cairo surface from the full-size picture and lets Paint scale it into the box. Cairo refuses surfaces past 32767 pixels a side, while pictures of 32768 a side can still be read. In that case SurfaceOf goes on to flush the surface and write into data that cairo never gave it.

The fix belongs in one place that turns a picture and a target height into a box. I plan a BoxFor that returns the usual scaled width when it is at most kMaxBoxWidth. Otherwise it returns kMaxBoxWidth and a height lowered in the same ratio, never below 1. I tie kMaxBoxWidth to kSheetRowHeight, four row heights, so a panorama still reads as a wide band. The same cap applies to strip frames. At the smaller strip height it only comes into play for more extreme shapes, which I accept. ScaledWidth becomes a plain function of width, source height and target height, so it can also size a world that is not an RgbaImage.

Shrunk stops computing its own width and takes small_width and height from the caller. That way Thumbnail and the layout cannot disagree about a picture's size. Both public Thumbnail overloads ask BoxFor first. The world overload builds an RgbaImage with only its width and height filled in, to get its box. Callers elsewhere that shrink to the sheet height, such as a sheet copy of the matched frame, then get a picture no larger than the box it is drawn in.

For drawing, I would rather not only guard against cairo failing. Labelled shrinks the picture to its box with a two-size Thumbnail whenever either side exceeds the box, and hands cairo the small copy. That avoids the 32767 limit for anything that fits a box. It also avoids building a huge surface only to scale it down. Pictures already within their box are drawn as before and scaled up by Paint. I keep SurfaceOf's work but check cairo_surface_status before touching data. A surface that still cannot be made is returned as it is. Painting it then puts the sheet's context in error, and the existing write path reports that error instead of writing through a null buffer.

Edge cases include a zero source height, which ScaledWidth still maps to width 1, and extreme ratios, where the lowered height is clamped to at least 1. The two-size Thumbnail needs a forward declaration ahead of Labelled, because its definition lives further down with Shrunk. The helper templates stay file-local.

Tests should pin down several things. A very wide picture gets a box exactly kMaxBoxWidth wide and proportionally lower, in LayoutOf and in WritePictureRows. An ordinary picture keeps its old box. Thumbnail of a wide picture or world respects the cap. A comparison sheet holding a picture over 32767 pixels wide is written successfully and has a bounded width.